The main window talks to the results side through sixteen separate callback hooks. The results object has to fill every one of them on construction and clear every one in its destructor. Adding a result command means touching the window's header, the constructor and the destructor, and a hook that gets missed fails silently. I'd like the window to deal with one results-side counterpart, held as a single reference that is set and cleared in one place. The window's library must still not depend on the results libraries, and tests must still be able to watch individual commands.

Today TMainForm exposes a block of std::function members, among them OnRunAnalysis, ReadPlotFile, GraphHasData, OnShowGraph and the seven 3D hooks. TProgramResults's constructor assigns lambdas capturing this to each of them. Its destructor nulls all sixteen, because a window that outlives it must not call freed memory. Some of these lambdas carry real behaviour inline. The 3D mouse-mode, zoom, restart and deformed-shape hooks each check view3D_ before forwarding. ReadPlotFile forwards to graphs_.ReadPlotFile with form_.Data(). GraphHasData forwards to Graph(graph).HasData(). Switch3D and SwitchState sit as private members only so the lambdas can reach them.

The root problem is that the contract between window and results is spread across sixteen unrelated fields. Nothing forces them to be filled together or cleared together. I'll replace them with one abstract interface, TResultsHost, in its own header that the window includes. TProgramResults inherits it. The constructor calls form.SetResultsHost(this) and the destructor calls SetResultsHost(nullptr). Missing an override now becomes a compile error on the abstract class, and teardown is a single line. I considered keeping the hooks and bundling them into a struct, but that still leaves every slot nullable and wiring by hand. A virtual interface also matches how TProgramResults is already structured: its public methods are the commands.

The former inline lambdas become overrides. ReadPlotFile and GraphHasData move into the .cpp, with the "without a word" comment about missing plot files going along. Set3DMouseMode, Zoom3D, Restart3DView and Show3DDeformedShape must keep the null check on view3D_. Set3DMouseMode takes zoomWindow but can still ignore it. Switch3D and SwitchState move to the public overrides. GraphHasData is const in the interface, so Graph needs a const overload. I'll write it once and have the non-const version cast through std::as_const. Open3DView now returns bool, which probably tells the window whether the view opened. Its body still needs a look so that it returns true only on success. The window side should treat a null host as "nothing happens, the 3D view does not open".

The window tests assign hooks directly today. So they need a THookedMainForm that installs a private TResultsHost implementation forwarding to std::function members of the same names. An unset hook does nothing, and a bool query on an unset hook returns false. The tests should pin that down: an unset query returns false, Open3DView reports false when no hook is set, and destroying the hooked form clears the host before its members go away.